The writer that builds multi-view server recordings for tests and samples restates protocol facts itself: the file magic, the recording protocol number, the minor version where the flags word appears, the bit shift of the message code, the print and layout message codes, and the config string indices of both the original and the extended layouts (including a hard-coded offset of 30 for the map model). The reader keeps its own copies, so the two can drift apart without anyone noticing. I want the writer to take all of these from one shared definition that the scanners also use, with no change to the bytes it writes.

Today `RecordingWriter` has its own private `svc_layout = 4` and `svc_print = 10`, starts the file with the literal "MVD2", and in `serverData` decides whether a separate flags word follows by comparing `format.minor` against 2012. After the code byte it writes the int32 37 as the protocol. When there is no flags word, the flags are packed into the code byte by shifting left by 5, and the unicast and multicast headers use the same shift of 5 for the high bits of the length. For config strings it writes `kConfigLevelName` whatever the format is. The map model is `kConfigMapModel` plus 30 when `format.extended()` is true, and player skins and the end marker pick between the original and extended constants with a ternary on `extended()`, a choice repeated in `initialPlayer`, `player` and `endServerData`.

All of these numbers also live on the reading side. The scanner's `RecordingFormat::of` is moving to shared protocol constants such as `kRecordingExtendedMinor` and `kRecordingFlagsWordMinor`, and to a `layout` pointer that chooses `kExtendedLayout` or `kOriginalLayout`. `DemoWriter` is dropping its own `svc_*` and config index constants for a `ConfigStringLayout` too. If this writer keeps its literals, it becomes the one spot where a renumbering goes out of step, and test data can agree with a wrong reader or disagree with a correct one.

So I'll pull in the `protocol` namespace with a using-directive inside the anonymous namespace and delete the local codes. The magic comes from `kRecordingMagic` through its iterators, because it is a sized view and not a C string. I'll use `kProtocolRecording` for the protocol, `kRecordingFlagsWordMinor` for the flags-word test, and `kRecordingCodeBits` for every one of the shifts. Config indices all go through `format.layout()`: `levelMessage`, `mapModel`, `playerSkins` plus the client number, and `end`. I could keep the `extended()` ternaries and just swap in shared names, but that leaves the per-layout choice copied in four places and leaves the bare "+30". Asking the format for its layout once matches how the reader and `DemoWriter` now work. The writer's `Format` probably needs a `layout()` accessor that follows the same rule as `RecordingFormat::of`; I still need to check where that type is defined.

The exact bytes are the risk. The old level-name index ignored the format, so `levelMessage` in the extended layout has to equal the original value, or else the output changes. `mapModel` in the extended layout has to be the original plus 30. `kRecordingFlagsWordMinor` must be 2012 with the same `>=` comparison, `kRecordingCodeBits` must be 5, and `kProtocolRecording` must be 37. `extended()` in the writer and `extendedLimits` in the reader also need to agree on when the extended layout applies, since the reader needs the minor version as well as the flag.

Other places change with this. `DemoWriter` gets the layout in its constructor and gains `levelMessage` and `mapModel` helpers. Callers such as `demoWithPlayers` stop passing raw indices. The server recording header now takes its magic from the shared constant. That header also drops the includes it had for `TableWriter`, `DemoFile` and `DemoScan` in favour of the block loop header, so every file that relied on those includes coming in indirectly needs checking.

Tests should confirm that the writer's output is unchanged: the leading magic bytes, the protocol field, the code byte with the flags packed in for a minor below the flags-word threshold, a separate flags word at or above it, and the config indices for the map model, player skins and end in both layouts. A round trip through the server recording scanner in each layout should still find the map and the players, and unicast prints long enough to need high length bits should still decode.